The PGN browser tests, and the other PGN test sources next to them, do not match the project's code formatter. Running the formatter over them rewrites many lines: packed test-case tables, hand-aligned trailing comments, a comment line that is too long, and lambdas inside initializer lists. Any later edit to these files therefore picks up unrelated reformatting. The files should already be in the form the formatter produces, with no change to what the tests check, so that formatting stays stable and future changes touch only the lines they mean to.

Today the table-driven tests in this file are written by hand. In SmallFilesShowTheirListGridButtonsAndLabel, each entry but "no moves" in the `cases` array packs the name, the PGN text built with `Game` and `Tags`, the expected White column, the grid rows, the navigation string, the label, the message count and the grid flag onto two or three lines. The comments on the `Case` struct's `white` and `nav` members are aligned by hand at a column that does not match the longer `rows` comment. The `steps` table in NavigationRecordsUndoStepsAndKeepsTheTimer puts two entries on a line. The comment above LongTagCellsAreCutToTheirColumn runs past the line limit. None of this is wrong for the compiler, but it is not what the formatter produces.

That is the root cause. The formatter does not pack these braced initializer elements that overflow a line. It breaks them one element per line. It aligns trailing comments to the longest member in the block, puts a lambda that follows a string in a brace pair on its own line, and wraps long comments. Every time someone touches these tests, the formatter would rewrite these blocks as well, and real changes would be lost in the noise.

I could hand-tune the tables into some compact form and guard them with formatter-off markers, or relax the style options. I would rather accept the formatter's output. One element per line is longer, but each field of a case then sits on its own line, which makes it easy to match a value to its field. Off markers would hide these tables from the tool for good and leave two styles in the codebase. The short one-line case, "no moves", fits within the limit and stays on one line, which is what the formatter does anyway.

The risk in a pure layout change is changing a value by accident. The byte escapes in the tag strings have to stay exactly as they are: the Windows-1252 `\xfc`, the UTF-8 `\xc3\xbc`, the `\u00fc` expectations and the `\xC3\xA9` filler in the long-tag case. This matters because those tests are about encoding. The chained `std::ofstream` insertion in OpeningThroughTheEditorShowsTheFirstGame must still write both games, in the same order. The wrapped comment must read the same as before. The lambdas in `slides` and in the "utf-8" case keep their bodies. Only the line break before them moves.

The sibling test files get the same treatment so the whole test tree is consistent. That covers the print layout tests' `Header` table and expected texts, the capture selection and numbering tables, and the PGN file loading tests. There too, adjacent string literals that are split across lines must still concatenate to the same text, and the mixed line-end loop must keep its `i % 3` choice unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same number of cases as before, and that running the formatter over these files afterwards leaves them untouched. If a case count or an expected string came out different, that would mean the reformatting altered data, and I would have to find and fix it.